Chosen minor bodies and the all-objects dots are drawn in the frame of their elements. That frame is the ecliptic and equinox of J2000.0. The planets beside them use the mean ecliptic and equinox of the displayed date. Far from 2000 the asteroids and their orbits drift visibly against the planets, and comparisons such as close approaches or the view from Earth come out wrong. Minor-body positions and orbit points should be given in the same frame of the date as the planets, for the chosen bodies and for the full dot list alike.

Right now StandInUpdate builds a TKeplerOrbit from the elements and writes PositionAt(JD) and the 360 PointAt samples straight into the body. In Recompute, FAsteroidsFullList->UpdateAll(jd, FUpdateThreads) fills the dot positions the same way. Nothing turns these results, so whatever frame the elements use carries through to the screen. For planets that works, because their mean elements are of the date. Minor-body elements are J2000.0, so those bodies sit in a different frame from the planets, and the gap grows with the distance from 2000.

I give TAsteroid its own Update override that calls the base update and then applies one EclipticJ2000ToDate(JD) matrix to Position and every orbit point. A single matrix per date is enough because the whole orbit is drawn for that one instant. StandInUpdate is a separate path that has to match it. There I check dynamic_cast<TAsteroid*> and apply the same matrix to the position and the points, and leave other bodies alone. For the dot list I compute the matrix once in Recompute, after the updates, and turn each body's Position there. Turning inside each dot's update would redo the matrix for thousands of objects, possibly across threads.

One edge case is a plain TOEObject reaching StandInUpdate that is not an asteroid. It has to stay in its own frame, which is what the header comment now promises. Another is whether any later step in Recompute reads the dot positions before they are turned; that still needs a check. A test should place a known asteroid at a date far from J2000, for example centuries away, and confirm that the position matches the elements rotated by the precession matrix. It should also confirm that the same date at J2000 gives a near-identity result, and that planets are unchanged.